Several source files are not in the layout the project's formatter produces. Some lines run past the column limit, wrapped arguments are misaligned, and one test's includes are out of order. The files should be brought to the formatted layout so formatting checks and later changes produce only real differences.

In model_fingerprint, the check that the first part of the model file was read fully sits on one long line. It returns 0 early when the read fails, and otherwise the buffer is folded into the checksum. The line is probably over the configured column limit, so the formatter wants the return on its own line. The same kind of drift appears elsewhere: a long loop in the UTF-8 decoder, a long brace initializer in the engine's figures, a misaligned continuation in make_job, and the store test including store.hpp first instead of sorted with the other project headers.

I am only breaking lines, realigning continuations and reordering includes, so behaviour must not change. The fingerprint still returns 0 on an empty file or a short read and still seeks to the tail when the size exceeds part. No new test is needed. The existing tests should still pass, and a formatter run over these files should afterwards report nothing.